Copying to MariaDB or MySQL only works when the ODBC data source has been set up to put each session in ANSI_QUOTES mode. A data source configured with nothing but its database fails, because the program quotes names with double quotes. The program should make its own sessions accept double-quoted names, so the user does not have to set this up. The dry-run script should also say what a client must run first.

The MariaDb target currently assumes the data source puts its sessions in ANSI_QUOTES mode. The header comment says so, and the test fixture adds an InitStmt that appends ANSI_QUOTES to sql_mode. A plain data source therefore rejects the double-quoted names the program writes. I'll add a virtual sessionStatements() to TargetProduct that returns nothing by default, and have MariaDb override it. TargetProduct::of() runs these statements on the connection before it reads the current schema. printScript emits them after the comments, so a client running the dry-run script gets the same mode. Running the statement inside the program, rather than demanding a driver setting, keeps the fix in one place.

The statement is SET SESSION sql_mode = CONCAT_WS(',', NULLIF(@@sql_mode, ''), 'ANSI_QUOTES'). The NULLIF/CONCAT_WS pair avoids a leading comma when sql_mode is empty. That matters because the old fixture form, CONCAT(@@sql_mode, ',ANSI_QUOTES'), would leave one. The fixture gains an ansiQuotes flag so one test can use a bare data source. That test should check that --skip-existing and --overwrite both succeed and verify, and that the dry-run output contains the SET statement on its own line.